When a block is recorded a second time, its cache file seems to keep the records from the earlier parse, so the block grows by a second copy instead of holding only the new records. When the old file cannot be emptied, for example because a folder sits at that path, nothing says so and the reader carries on as if the block had started. Starting a block should leave an empty cache file. If that is impossible, the block should fail cleanly, nothing at the path should be touched, and the reason should be reported, so stale or duplicated text never reaches readers.

Today `startBlock` probably opens the block's cache file for appending, or reuses whatever is already there. A reparse of the same block then writes its records after the old ones, and decoding the file gives back both the stale records and the new ones. The fix belongs at the start of a block. Before anything is recorded, the file at `blockFile(block)` has to be truncated, or created if it is missing. The natural way is to open it for writing with truncation rather than delete it and reopen it. That single open then tells me both whether the file exists and why it failed.

The awkward case is a path that cannot be opened at all. A directory is the easiest one to reproduce, and opening it fails with errno 21, "Is a directory". I don't want a second attempt that removes the folder; it isn't ours to clear. So `startBlock` returns false and leaves the folder and everything inside it alone. The reader also has to remember that the block never started. Otherwise the later `beginParagraph`, `addData` and `endParagraph` calls would buffer text, and `flushTextModel` or `closeTextModel` would report success while writing nowhere. Both of those must return false, and the model must show zero paragraphs for that block.

For reporting, I keep the existing stdout output. That is a fixed first line followed by "open fail errno = 21 reason = Is a directory ". I add exactly one log line under the "BookReader " tag. Its text is "delete fail : open fail reason = Is a directory errno = 21  " followed by the path, so anyone reading the log sees both the cause and the file. On success nothing is printed and nothing is logged under that tag, which keeps the log quiet on the normal path.

The test pins down three cases in one loop. The first has no file yet, the second has an old file full of stale text, and the third has a folder in place of the file. Each one records a single paragraph containing "new". After a successful start, the file decodes to exactly one record, "new", and the output is silent. In the folder case I check the exact stdout text and the single log line, and I check that the folder's own file still reads "x". I also check that both flush and close fail and that the paragraph count stays at zero.